Every string read from a drawing carries storage for both a narrow byte string and a wide UTF-16 string, plus a flag, even though only one form is ever used. Drawings with many names and texts pay for an unused empty string per value. Each string should take the room of one string. Equality, length, truncation, unit access and file-name conversion must behave as before. Asking a string for the form it does not hold should still return an empty string.

Right now JwwString holds a bool wide_, a std::string narrow_ and a std::u16string units_. Empty, Length and Unit branch on wide_. Equality compares all three members. Truncate resizes whichever member matches the flag. ToFileName copies narrow_ directly, or walks units_ and pairs up surrogates into UTF-8, returning false on an unpaired one. The form not in use is always an empty string, but it still takes space in every object.

I'll replace the three members with a std::variant<std::string, std::u16string>. IsWide becomes index() == 1. A default-constructed variant holds the empty narrow string, which matches the old default of wide_ false with both strings empty. Bytes() and Units() used to return a reference to the member whether or not it was in use, and callers may rely on getting an empty string for the wrong form. To keep that, they use get_if and fall back to function-local static empty strings, EmptyBytes and EmptyUnits, defined in the .cpp file. Truncate becomes a generic visit lambda, since both alternatives have size and resize. Equality compares the variants. That keeps the old result: strings with different forms compare unequal, and strings with the same form compare by content.

ToFileName should read through a local reference from Units() instead of indexing the member on each step. Tests should cover several things. A default string is narrow and empty. Wide("") is wide and not equal to Narrow(""). Bytes() on a wide string and Units() on a narrow one return empty. Truncate shortens either form. ToFileName still rejects unpaired surrogates.